When a ray file holds a record with a value that is not a finite number, loading it quietly spoils the results. A NaN flux turns the total flux into NaN, and an infinite coordinate stretches the bounds. The user is never told which record caused it. Such records should still count towards the number of rays, but they should take no part in any sum, bound or far-field cell. The load should report how many there were and the index of the first one.

Today `CStatisticsPass::Measure` adds every ray's flux to `s.flux` and, when `full_`, feeds every ray to `s.bounds.Add`, whether its numbers are finite or not. When the far-field sink is active, `skipped` is set only from whether the cell has no slot. When it is not active, `skipped` is set from whether the direction or flux is finite. Either way the flux sum and the bounds already hold the bad values. I want one early test per ray with `IsFiniteRay`. A record that fails it is sent to `sink.PutNowhere(i)` when the sink is active, counted in `s.invalidRays`, and then skipped with `continue`. Once that test runs first, the else branch that worked out `skipped` from finiteness can only ever yield false. So I remove it and start `skipped` as false.

The user needs the file index of the first such record, not its offset within a batch. So `Add` stores `batchFirst_` from `sliced_.RaysSeen()` before it runs the slices, and `Measure` records `batchFirst_ + i` the first time `invalidRays` leaves zero. I still need to check that the way `CSlicedPass` merges its slices keeps the smallest `firstInvalid` rather than the last one, or the answer will change with the thread count. The loader should probably also keep these records out of the display set, and it needs texts to report them.

The test should spread non-finite records over several slices, including an infinite position. It should check that `rays` still counts every record, that `invalidRays` and `firstInvalid` come out the same for every helper count and batch split, and that the flux sum and bounds match a plain loop that skips those records.